In the suggestions-window test that opens with the keyboard and closes on Enter or Escape, one QTest::keyClick call sits on a single overly long line. It should be wrapped to fit the project's line-length style, with test behaviour unchanged, so the file reads and formats cleanly.

The test loops over cases. For each case it checks that butChiudi has focus, optionally moves focus to the widget named by c.fuoco, then sends c.tasto to the focused widget. The modifier is Qt::KeypadModifier when the key is Qt::Key_Enter and Qt::NoModifier otherwise. It then flushes deferred deletes and compares finestra.isNull() with c.chiusa. The only problem is that the keyClick call, with its ternary modifier argument, runs past a comfortable line length. That probably means it breaks the project's formatter limit, though I still need to check the configured width.

I'll break the line after the key argument and align the modifier expression under the opening parenthesis. I won't pull the modifier into a local variable, because a plain wrap changes nothing in the logic and keeps the expression where a reader expects it. The Enter/keypad pairing, the focus handling and the assertions all stay as they are. No other code depends on this, and the existing test keeps covering the same behaviour, so no new test is needed.